The level tree window's text export always puts a row's whole label in one title column. With the export's level-columns option on and two or more levels, each level should get its own column, so spreadsheets can sort and filter by level. Separately, a stored "-" level code should draw labels in black, not an invalid colour.

Right now the level tree window has no text-export override of its own, so the text export probably falls through to AnalysisWindow::WriteTextTable and writes one title column. I'll override WriteTextTable so that when GetExportOptions().flagL is set, the shown definition has at least two levels, and there are nodes, it writes one field per level. The header row (row < 0) gets each level's dimension singular name. A data row gets the label of the node's ancestor at that level from FindAncestorAtLevel, and an empty field where the node has none or the row maps to no node. Otherwise I defer to the base method. That keeps the single-column path unchanged. For the labels I reuse NodeLabel, which now delegates to LevelRowLabel so the text stays the same as the window's.

NodeColour currently returns levelCode as it is stored. A "-" is not one of the ten colours, so I'll check the code against the ten-colour list and fall back to black (10). Tests should pin down the per-level header names, the empty cells above a node's own level, the fallback to one column with one level or the option off, and black for an unknown code.